When the app's language changes while the global search panel is open, the panel keeps its old words. The field's placeholder, Close, the backdrop's accessible name, the placeholder or results heading, and each row's age and reason stay unchanged. The open panel should reword itself in place, and the result holding keyboard focus should keep it.

Today the field placeholder, the Close button's text, tooltip and name, and the backdrop's accessible name are set once in buildSearchBar. The result area is rebuilt only by refreshResultArea, when its content key changes. A language switch changes neither the query nor the results, so nothing rewords. Rebuilding the result area on every switch would destroy the row that has focus. So I gather the chrome texts into one applyLanguage, called at construction and on appLanguageChanged. I also add relabelResultArea. When a result list is showing, it renames the heading and the list and calls setContent on each existing row, so the focused row keeps the keyboard. A placeholder holds no focus, so it is simply rebuilt. The build part of refreshResultArea moves into buildResultArea, so the rebuild needs no new announcement.

The header needs a stored resultsTitle_ and rows_, which pairs each row with its AgentSession so rowContent can be computed again from the trimmed query, the language and the current time. The row probably needs a setContent that updates its labels, including the agent name's minimum width. A test should switch languages in each panel state and check the texts, the accessible names, and that focus stays on the row.